The history CSV export has two problems. When the meter's link was down at a recorded point, the export still writes numbers for the meter's readings at that point, as though they had been read. Those fields should be left empty. Also, the default file name is relative to the folder Corvalen was started from, so a failed save names a path the user cannot find. The error should name the whole path.

Today historyCsv divides value.historyPoint(history, i) by historyFactor for every exported value and writes the result. It writes output[i] for each of HistOutputs the same way. Nothing records whether a reading was current when the point was taken. Now that recordHistoryPoint takes a CurrentReadings set, historyPoint probably returns std::optional<double> and each output entry is optional too. The fix is to write the number only when one is there, and always write the ';' so the columns stay aligned. The alternative, writing 0 or a placeholder, would look like a real reading in a spreadsheet, so an empty field is the honest choice. The new test pins this down: nothing is current, so after the row number 24 the meter's readings and outputs are all empty, giving "24;;;;;;;;;;;" and then the time.

For the error text, saveHistoryCsv passes the path straight to replaceFile, whose messages quote that path. Resolving it with QFileInfo::absoluteFilePath before the call makes every message name the full folder, and it leaves replaceFile alone for its other callers. The test should change the working directory to a temporary folder, save to "missing/VELM.csv", and expect the canonical absolute path in the error. On systems where the temporary folder is reached through a symlink, the canonical path might differ from the absolute one, so that comparison still needs a look.